With large fonts or a high display scale factor, the main window sized to its first page can come out larger than the screen. Its title bar and edges then land off-screen, and the user cannot reach them to move or resize it. The window should always fit inside the available screen area, frame and title bar included, and the page should scroll when it is larger than the window.

ShowFirstPage currently works out a width from the page plus the extra twips and a height from the page plus 600 twips and the bars. It resizes to that size and never checks it against the screen. When centre is set, it moves the frame to the middle of availableGeometry. A window bigger than the screen gives a negative offset there, which pushes the title bar above the top edge. Without centre, the window keeps its position even when it sticks out. To fix this I cap the size at the available area minus the frame decoration, which I get from frameGeometry().size() minus size(). Then I resize.

After resizing, I centre if requested. Either way I clamp the frame rectangle into the available area, and the qMax keeps the lower bound at the left or top when the frame is still wider or taller. When there is no screen, I skip all of this and only resize. CentreOnScreen, the helper for other windows, needs the same treatment. A test should use a page larger than the screen and check that the frame lies inside availableGeometry, both with and without centre.